The driver and the simulated board firmware each keep their own hand-written copies of the board's register numbers, start command and notification codes. The simulator names some of them differently. The two copies can drift apart without anyone noticing. We want one shared definition of the board's register map that both sides use.

Today the driver file defines its own constants in an anonymous namespace. These are BoardNode, ControlPage, SamplePage, the Reg* register numbers, StartCommand, and the AcquisitionComplete/AcquisitionProgress notification codes, typed as qint32 and quint8. The firmware simulator carries a partial duplicate of this set as quint32 and quint8 and uses NotifyComplete/NotifyProgress for the notification codes. Nothing ties the two sets together, so a change to one silently breaks the emulation.

I'll put these values in a shared header, kz7305RegisterMap.h, with its own namespace. Both files pull it in with a using-directive, so existing call sites keep their short names. In the firmware I rename the sendNotification arguments to AcquisitionComplete/AcquisitionProgress. The message-type codes ReadResponse, StatusPacket and Notification, along with DefaultSampleRate, stay local for now. I need to check the integer types in the header. The driver used signed qint32 and the firmware used quint32, so comparisons or function parameters could now warn or convert implicitly. I also need to check that the using-directive causes no name collisions. A test should confirm that the driver and the simulator still agree: configure the board, start an acquisition, and receive progress and completion notifications.